In the program's windows, pressing Enter or the keypad's Enter on a focused button probably does nothing today, so a keyboard user still has to press Space or click. The wanted outcome is that both Enter keys press the focused button in every window. That holds in the main window and in each dialog: on the button a dialog focuses when it opens, which closes the dialog, and on a button the user moved to. No error messages should appear. Keyboard-only use of the whole program depends on this.

Enter handling is probably being added to the shared button class. That class needs to do several things: press the focused button once per Enter or keypad Enter, ignore the key's auto-repeat, let the key preview see every Enter first, and press nothing when Enter is typed in a text field. A unit test on a test window can cover all of that. It cannot show that the real windows behave, because each form sets its own starting focus and wires its own buttons. So I also want a whole-program check in the existing CelyProgram fixture.

I build it as a parameterised test over the five windows, Form1 to Form5, each with Return and with keypad Enter plus KeypadModifier. That makes ten cases. A readable name suffix, "_klavesnice", marks the keypad variant. I also add a PrintTo so a failing case says which window and key it was. I prefer a table to five hand-written tests because the setup and the assertions are almost the same for every window.

The main window is the simple case. I focus Button3 ("Nastavení [F6]"), press Enter on whatever holds the focus, and expect exactly Form2 to have been opened modally. The dialogs are opened the way the main window opens them: Button3Click, Button5Click, Button7Click and Button8Click. Before that I set one-element input and output lists and mark the data as converted, so the dialogs that need data will open. Inside the platform's pri_modalnim hook I record the widget that has the focus, press Enter on it, and note whether the form is still visible afterwards. That is the only moment the dialog is actually up.

For Form2 and Form3 the focused button must be Button1, and for Form4 it must be Button3. In each of those, Enter must close the dialog. Form5 is the edge case: I move the focus to its Button3 ("Kopírovat [F2]"), which copies and should leave the dialog open. With one-point lists the clipboard must read "\t\r\n\t\r\n\t\r\n". In every dialog case exactly one modal dialog opens and no message is raised.

The wider test suite needs matching work. Tests of the conversion road should show that Enter alone walks the main window from loading through converting, showing and saving. Grid focus visibility and combo-box typing are touched nearby, but they are separate matters.